The core's service bundle still carries the message-box and file-chooser services. Only windows should ask the user anything, so these modal interactions should belong to the windowed platform layer, apart from the core. The core should keep only URLs, environment and randomness. This preview bench helper still builds a core service bundle that includes messages, and it needs to keep working once that split is made.

Today the PreviewBenchServices constructor copies realServices() and rebuilds the whole Services bundle as {this, files, urls, this, random}. It passes itself as both the message service and the environment. After the split, Services keeps only urls, environment and random, and the messages and files move into WindowServices, so that five-field bundle no longer compiles. Rebuilding the bundle from a copy of the real one is also more than this code needs. It only replaces two things.

So I set services().environment to this and windowServices().messages to this, and include platform/WindowServices.h. Everything else keeps its current value, which starts as the real implementation, so there is no need to spell out urls, random or files. The other harnesses, the render job and the mediadrop main, change the same way. The fuzzer saves and restores both bundles. A test should check that message boxes raised during the bench go to this object, and that configFolder and baseFolder still come from the documents path.